Permutation p-values can underflow to 0 when the observed statistic lies far beyond its fitted gamma null. Calibration then sees infinite chi-square equivalents. A bin full of them gets an infinite factor, its infinite equivalents come out not-a-number and the rest of its p-values come out as 1. Such p-values should instead keep a finite equivalent, so that factors stay finite and calibrated p-values keep the order of their statistics.

Today compute_results hands calibrate_pair the statistics for every test kind except permutation. The comment on calibrate_pair explains that a p-value that underflowed to 0 still gets a finite q from its statistic. For permutation tests the p-value is a gamma upper tail from gamma_upper, so the row's stat is not a chi-square(1) statistic and no fallback exists. To give these p-values a finite equivalent I need the logarithm of the gamma tail without going through the double. I am declaring log_gamma_upper next to gamma_upper. It evaluates the upper incomplete gamma continued fraction by the modified Lentz method, used only when x = statistic/scale is beyond shape + 1. Below that the tail is large enough that taking the log of gamma_upper is fine. It returns NaN for bad inputs or when it does not converge, and minus infinity for an infinite statistic.

I also need chi_square1_from_log_p to invert the tail. Above -690 it uses the p-value directly. Below that it runs Newton's method on an asymptotic erfc series. Only rows whose permutation p-value is exactly 0 get a statistic; the rest get NaN. Tests should check log_gamma_upper against high-precision reference values, including a case where gamma_upper returns 0. They should check that the chi-square inversion agrees on both sides of -690. They should also check that a bin of underflowed permutation p-values calibrates to finite values that stay ordered by statistic.